When the zone table is read, any row with one rejected or NULL column is dropped entirely. Its good columns are lost too, and the only trace is a debug line on the console. Instead, such a row should be kept with just the bad column affected. Each rejected column should be reported, naming the row, the column and its value, so the program's log shows what was not accepted.

Today parseRow sets usable to false as soon as row->update returns ValueRejected. It then prints a "skipped" debug line and returns nullptr, and callback discards that row. One typo in a single column therefore wipes out a whole camera's zone row, and nobody sees it outside the debug output. I want parseRow to always return the row. For each rejected column it should collect the column name plus the quoted value, or NULL, and format a message saying the row was kept but that column was not accepted. That message still goes to cDebug, and it is also appended to an optional problems vector. Whatever the parser left in the rejected field simply stays there.

To carry both rows and problems through the SQLite callback argument, I'll make arg point to a small struct holding both, instead of the bare vector. readTable then swaps the list in under listLock and calls the report sink outside the lock, so a logging sink can't deadlock against the list. The sink is a std::function set on the table before reading. When it isn't set, only the console sees the lines. The null-arg path, which merges into the process-wide list, passes no problems vector. The test should insert rows with bad coordinates or a non-number in a column other than the first. It should check that those rows survive, that the good columns are intact, and that the sink received a line for each rejected column.